The reassembly benchmark measures more than the assembler does on the receive path. It copies every fragment's payload into an owned Fragment, returns a freshly allocated message each time, and never checks that reassembly actually succeeded. It should time the zero-copy reassembly path and fail loudly if fragments don't reassemble.

Today BM_Reassemble turns each FragmentView from Fragmentize into an owned Fragment with its own payload vector. Inside the loop it feeds the fragments in reverse order to FragmentAssembler::Add, which returns a newly allocated Bytes. The assembler now has AddView, which takes a FragmentView and returns a ByteView into its own arena or joined buffer. Add is just a wrapper that copies that view out. Transport::Recv probably uses the view path now, so timing Add would measure an extra copy the real receiver never pays. I'll keep the views that Fragmentize returns directly. They point into data, which lives across the whole benchmark. Then I'll call AddView and keep the result as a ByteView.

Feeding the fragments in reverse is deliberate. It forces the out-of-order join through joined_ and skips the in-order arena shortcut, so the copy path is what gets measured. The returned view is valid only until the next Add. So I check its size against data.size() inside the loop and call SkipWithError if they differ, which turns a silent failure to reassemble into a benchmark error. DoNotOptimize should take out.data(). The ns_per_fragment counter stays as it is.